The pixel tests each carry their own copies of the same plumbing: raw pixel pointers, pixel counts, snapshots of a surface and loops that compare them. The fast-path test for the screen effects is the worst case. It compares buffers by hand, and a failure reports only the first differing position, without the actual or expected colour. It also sets the pixel kernel level itself and depends on a TearDown to put it back. I want this test to use the shared surface reading, picture comparison and kernel-level sweep that the other pixel tests use, so its failures read the same way and the next test has less to copy.

Today the fast-path test defines its own free helpers. Pixels returns a surface's pixel pointer, Count gives width times height, and FillAdversarial writes either full 32-bit noise or pixels whose channels are only 0 or 255. For each step it restores the saved "under" image into outputs[0] and runs the reference at PixelKernelLevel 0. It copies every output into a vector of uint32 vectors. Then it loops the level from 0 to BestPixelKernelLevel(), restoring, optionally stamping the work surface with 0xA5A5A5A5 and running the fast form. It checks each output with std::mismatch, which gives one EXPECT_EQ on the first differing index, converted to x,y. Because the loop leaves PixelKernelLevel changed, the fixture's TearDown resets it to the best level before calling EffectTest::TearDown.

The other pixel tests are moving to one support header that provides Read (a Picture snapshot of a surface), ExpectPicture, which reports the first few differing pixels with their values in hex, and a helper that runs a body at every kernel level. The effect-test base already re-exports Picture and ExpectPicture and keeps Fill. So this test should stop keeping private copies and use those. I could keep the mismatch loop and only swap in Read, but then this test would still be the only one that reports a bare index. A single mismatch hides whether a whole row or scattered pixels are wrong, and that distinction is what matters when a SIMD kernel breaks.

FillAdversarial becomes a static member built on Fill, with the generator captured by reference. Fill walks y then x and the old loop walked the flat index, so for these contiguous surfaces the pixel order, and with it the seeded sequence, should come out the same. The under image comes from Read(GfxDevice->BackBuffer).p. That holds only while outputs[0] is the back buffer, which it is here because the list starts from it. The restore stays a copy into outputs[0]->Pixels, wrapped in a small lambda because it runs before the reference and again before every fast run. The expected images become a vector of Picture, read once per step after the reference run. A Picture is callable as (x, y), so it can be passed straight to ExpectPicture as the expected function. A SCOPED_TRACE naming "screen" or "work surface" replaces the old message prefix.

The kernel sweep goes through the shared per-level helper. I still set PixelKernelLevel to 0 by hand for the reference run. That helper probably restores the level and adds its own trace of which level failed. I need to confirm both, because I am dropping the TearDown override on that assumption, and a leaked level would quietly change later tests in the same binary.

I am also dropping the PrintTo for Segment. I need to check how the instantiation names and prints its parameters, so that failures still say which segment failed rather than dumping bytes. Other edge cases stay as they are: the stride under device checks, the final step past segment.last, and the stale 0xA5A5A5A5 fill of the work surface, now done through Fill. IrisWipe has no work surface, so outputs stays a single entry for it.

No behaviour under test changes, so the test's job is still to pin the fast form against the per-pixel form, at every step and every kernel level, on both the screen and any work surface. I will make sure it still fails when a kernel is deliberately broken, and that the report then names the step, the level, the surface and the pixel values.